When a demand or stock file cannot be read or written, the messages the user sees come out in English whatever interface language is chosen. Examples are "Could not read the file!", "The file does not exist." and the notes about unknown file types, oversized files or too many rows. The same holds for the import table reader, the extra-component workbooks and the legacy .tvr demand reader. These texts should follow the selected language like the rest of the program's texts, and should keep their numbers (size limits, row limits) filled in. Users of translated builds currently get mixed-language error dialogs.

Right now the exchange code builds its failure texts from English literals. There is a kUnknownSaveType constant for unknown save extensions and a kCouldNotRead u16 constant that loadFailed puts in front of the path. Inline strings describe the cases: a missing file, a file that cannot be opened, a damaged XML, an oversized TVR, and the two "files of this type cannot be opened as a demand/stock" notes. delimitedFileFits pastes std::to_string of kMaxDelimitedFileBytes / (1024*1024) and of kMaxExchangeRecords into sentences. The translation layer only ever sees the slot texts the program already uses, so none of this can be translated.

The fix is to move every one of these sentences into the language system as named own texts and fetch them through it. I'll use two groups. One holds file messages, such as "could not read the file" and the legacy newer-version text. The other holds the longer details. Where the current code splices a number into the middle of English text, I pass it as an argument to ownTextUtf8 instead of concatenating. That way a translator can place the number wherever the grammar of the target language needs it. Concatenating translated fragments around the number would freeze English word order into every language, so I'm not doing that.

There are two output encodings to respect. The detail strings travel as UTF-8 std::string into loadFailed and saveFailed, so ownTextUtf8 fits there. The error line itself and the legacy message are u16 strings, so for those I use slotText with the same key. "Could not read the file!" appears in several places: loadFailed, the empty-message fallback in LoadDemandFile, legacyDemandMessage for the Truncated and Garbled cases, and the extra-component import. All of them should use one key so a translation only has to be done once. With that, the kLegacyDemandNewerVersionMessage and kLegacyDemandReadErrorMessage constants in the legacy header become dead. I remove them and have legacy_demand_files include the language headers it now needs. The exchange code also needs the two new own-text headers.

The same pass covers the neighbouring readers, because they feed the same dialogs. The import table reader has a large composite message. I split it into a "too large" sentence taking rows and a column description, plus an "at most" sentence, joined with a space. When the column count is capped, the column description is itself a translated "more than N". The import map's missing-column message, buildRecords' row limit and foreignLayoutMessage for demand and stock also change, as do the xlsx write fallback and the component-count limit in the workbook code. Nothing structural changes. Control flow, limits and return values stay exactly as they are, and only where the text comes from is different.

There are edge cases to handle. Placeholders must be filled with the same values as today, so the MB figure stays the byte limit divided by 1024*1024 and the record limit is passed through unchanged. The missing-file path still sets report->missing before it fails. The legacy fallback only applies when legacyDemandMessage returns empty. Every new key needs a default English text that matches the old wording, or the English build will regress. The existing translation files probably also need entries, which still needs a look.

For tests, I want the English language to reproduce the former messages word for word. That should include the substituted numbers in the oversized-file and too-many-rows details and in the import too-large text, in both its capped and uncapped forms. I also want a check that switching to another language changes the loadFailed error prefix and the legacy Truncated/Garbled message. Finally, the unknown save and load extensions for demand and stock should still return false with the expected detail.